The purchase benchmark and the transfer benchmark each carry their own private copy of the same bulk-insert helper. It prepares one statement and runs it for every row a callback fills, and it dies with "insert failed" if any execution fails. In one benchmark it is called insertMany and in the other fill, but the bodies are the same. The next benchmark that needs seed data would probably copy it a third time. I want one shared bulk-insert helper available to every benchmark, and both existing benchmarks should seed exactly the same rows they seed today.

Today the purchase benchmark defines insertMany in its anonymous namespace. It builds a QSqlQuery on dm->ADOConnection1(), prepares the SQL once, and for each index from 0 up to rows-1 lets the callback bind values, then executes. Any failure calls qFatal("insert failed"). The transfer benchmark has the same function under the name fill. Both benchmarks use it to seed goods (sp), stock (kc) and their own head and line tables. The purchase benchmark also seeds gsccmx and gyhk rows. All of this runs inside a transaction that is committed afterwards.

The problem is duplication and nothing else. There is no behavioural bug. Two copies can drift apart, for example if one of them gains better error reporting, and a new benchmark would probably copy one of them again. There is already a shared header for benchmark data, the one in the BenchData namespace that declares goods(int goods, int categories = 200) for building a category tree. The bulk insert belongs next to it, because that header is already "how benchmarks make large data sets".

I'll move the helper into that header as BenchData::insertMany, and keep the name insertMany instead of fill because it says what happens. It stays a template taking the SQL, the row count and a callable F, so the existing lambdas work unchanged, including the ones that capture by reference (goodsCount, linesPerHead, warehouses). Because it is a template it has to live in the header, which now needs core/data/dm.h for dm and <QSqlQuery>. That makes the header heavier, but it is used only by benchmark targets, so I accept the cost. I'll also update the header comment to say it holds the bulk insert too. The alternative of a non-template version taking std::function would let the body move into a .cpp. I don't see a benefit here, and it would add indirection inside hot seeding loops.

In the purchase benchmark I'll include benchdata.h, delete the local insertMany, and qualify every call as BenchData::insertMany. The goods() helper in that file's anonymous namespace keeps its name. It does not clash with BenchData::goods because it sits in a different namespace and the calls are qualified. I'll do the same in the transfer benchmark, replacing fill. Any other benchmark that already includes benchdata.h and defines its own insertMany could now be ambiguous if it pulls in the namespace. I still need to check the remaining benchmark sources for local copies or using-directives.

Edge cases stay as they are. With rows of 0 the loop does not run and the prepare still happens. The connection is still dm->ADOConnection1(), so the inserts still join the caller's transaction. qFatal on failure is kept, so a broken seed still aborts loudly instead of timing an empty table. The statements and bound values must stay exactly the same, since the printed timings are only comparable if the data is identical.

For verification I'll build the benchmark targets, for instance bench_purchase and bench_transfer, and run them headless. The "data:" line should report the same goods and line counts as before. The later save and delete timings should run against the same rows. A quick row count of sp, kc, jh, jhc and the transfer tables after seeding would confirm that nothing was dropped in the move.